Skin images have two separate fallback paths when a file is missing from the skin package. SVG images get their own disk read in the image loader, under its own size cap, while the general file reader already looks on disk. This duplicates lookup rules and can make SVG and raster images behave differently. All image types should resolve missing files one consistent way.

Right now LoadSkinImage decodes from data when there is any. When there is none but the name is an SVG, it calls ReadDiskFile itself, capped by kMaxSvgFileSize, and decodes those bytes. My understanding is that ReadSkinFile already looks on disk for a file name the package lacks, for SVG and non-SVG names alike. If so, the SVG branch repeats work that is already done and applies its own separate limit. I still need to confirm this against ReadSkinFile before relying on it. There is also an early return when data is null, but only inside the block above, so the else-branch can still be reached.

I will collapse the decode step to return nullptr when there is no data, then call DecodeSkinImage once. I will keep setting resType. I prefer this to teaching the loader more disk rules, because it keeps one lookup path. kMaxSvgFileSize then has no users and can go. Tests should check that an SVG that exists only on disk still loads through ReadSkinFile, and that a missing SVG returns nullptr.